When a user's event handler throws during a mouse interaction with a floating toolbar window, the exception propagates out of Qt's event delivery. The same happens on a caption drag, an edge resize, the close button, or a double-click on the caption to dock it. Throwing through Qt is undefined and can take down the application or leave input grabbed. These errors should go to the library's configured exception handler, the same way other handler failures are reported. The toolbar should keep working and release any input grab afterwards.

Today `TTBFloatingWindowParent::mousePressEvent` dispatches on `HitTest` and calls the close button tracking, `BeginDragLoop`, or `BeginFloatingResize` directly. `mouseDoubleClickEvent` calls `window_->ToggleDock()` the same way. These loops run the window's handlers, such as dock requests and close or toggle notifications. Anything those handlers throw unwinds through `mousePressEvent` and out into Qt, which does not tolerate exceptions. The docked window's press and double-click have the same exposure, so I'm treating them the same way.

I'll wrap each path in `Guarded` from ItemRuntime, which reports to the installed exception handler. Catching per handler deeper down would scatter the guard. Wrapping at the Qt entry point covers everything the loops invoke.

I compute the hit and the global point before entering the lambda so the event isn't touched inside it, and I reuse `hit` instead of calling `HitTest` twice. A handler run by `TrackButton` could clear `window_`, so the close path checks `window_` again before `CloseBar`. In the double-click path `window_` was checked before the call, and the lambda only dereferences it.

The loops must also release their grabs when unwinding. The menu loop and drag loop need matching adjustments, as well as docks freed mid-drag and `SetLastDock` running from a destructor. A test should make a handler throw during a press. It should assert that nothing escapes `QTest::mousePress`, that the reporter was called at least once, and that neither mouse nor keyboard grabber remains.